This file no longer matches the project's formatting style. Some lines run past the column limit, and several wrapped parameter lists no longer line up under their opening parenthesis. The function bodies are fine; only the layout is off. Running the formatter over the file therefore produces differences, so a format check fails and unrelated edits pick up whitespace noise in review. The file should come out of the formatter unchanged, with its behaviour and generated code exactly as they are now. The other files touched alongside it need the same tidying.

The file holds the pixel-reading paths for a source level: a row spreader, `SpreadRowAvx2`, that turns blue-green-red bytes into red-green-blue-zero; `FillBlockRows`, which lays rows into blocks of `kSide` by `kSide` stored pixels; and the bilinear readers in scalar, AVX2 and AVX-512 forms. They all work. What is wrong is how a few statements are laid out, and the formatter flags every one of them.

I count five kinds of mismatch. In `SpreadRowAvx2`, the wrapped signature breaks before `int32_t width` when the formatter would keep `width` on the first line. In `FillBlockRows`, the expression for the `to` pointer starts on the declaration line and its long middle line sits beyond the limit. The continuation lines of `ReadBilinearScalar`, `ReadBilinearAvx2` and `ReadBilinearAvx512` do not line up with the column after their opening parenthesis. The declaration of `shiftU` and `shiftV` on one line is too long. And the `block` sum in the AVX2 reader splits at its argument comma, while the formatter would instead break after the `=` and keep the whole call on one line. None of these matter to the compiler, but each one fails the check.

I could fix these by hand, shorten lines with local aliases, or fence the intrinsic-heavy parts off from the formatter. Fixing by hand would keep drifting away from what the tool produces. Aliases would change the code to suit the layout. Fencing would hide the SIMD code, which is exactly where readable layout helps most. So I will take the formatter's output as it stands: break after the `=` where it wants that, re-indent the continuations under the parenthesis, and split the two-variable declaration onto a second line with the second name aligned.

The main thing to watch is that no token changes. The `target` attributes on the AVX2 and AVX-512 functions must keep their exact strings. The `int64_t{...}` arithmetic in the spreader's loop bound has to stay as it is. The `static_cast<size_t>` chain in the block index must not be regrouped, because the order of its multiply and add fixes the offset. Both `shiftU` and `shiftV` still need to be declared `const __m256`, which the comma-separated form keeps. I will also leave every comment where it is, including the note that pixels off the picture are black.

The same pass covers the related files: the aligned trailing comments in the header's block constants, the include order, the long condition in the plain encoders, the `Job` initialiser, the `target_clones` signature, and the stray blank lines before `SumRow`. That other work also brings a real change, where `StageRows` now returns the lowest and highest offsets it wrote. That change should be reviewed on its own, and I will not mix any logic into this file.

No new test is needed, because the behaviour must stay identical. The check that matters is that the formatter reports nothing for this file and the others. After that, the build should still succeed with both SIMD targets, and the existing bilinear and block-filling tests should pass with their present expectations. If I want extra certainty, comparing the object code for this file before and after would show that only the layout moved.